The Linux test suites find the program under test through the compile-time KAVRENA_EXECUTABLE path, and that path is repeated in every suite that copies or starts it. There should be one shared place that names the binary, and each suite should use it.

Today this desktop-session fixture copies KAVRENA_EXECUTABLE into its run directory, and the AT-SPI, fresh-X, shared-folder and Linux-only suites do the same. One of them also passes it straight to QProcess as a QStringLiteral. Because every suite hard-codes the macro, changing how the binary is found (a different build layout, a path from the environment) means touching every file. I will declare linuxProgram() in linux_program.h, returning a filesystem path. The fs::copy_file calls take it as is, and the one place that needs a QString converts through QString::fromStdString on .string(). The copied name "kavrena" and the start commands stay the same.

The definition of linuxProgram() still has to be written and linked into each test target, and that needs a look at the build files. It should probably fail loudly if the path does not exist, so that no test silently copies nothing. It is a test-only refactor, so the existing tests passing unchanged under every desktop variant is the check.